Reading a saved job forecast back from JSON repeats the same three-step guard for every optional member: is this an object, does it have the key, is the value of the right type. The same pattern appears where the engine restores saved run state and counts the scout's stages. The repetition is noisy and easy to get subtly wrong. I want each optional member looked up once through one shared idiom. Decoding must behave exactly as before for missing, null, wrong-typed and non-object input, so existing saved runs still load.

In the forecast decoder, `readAs` checks `is_object`, `contains` and `is_null` before calling `get<T>`. The `from_json` for `JobForecast` repeats the guard inline for `scout`, `executionStages`, `threadUsage`, `explicitPlan` and `planned`, each time indexing the key again. Each guard is correct, but the key lookup runs up to three times and the conditions are long enough that a missing `is_object` check would be easy to miss. The engine's `savedObject`, `savedNextIndex` and `scoutStageCount` repeat the same pattern through `at`.

I will route every lookup through a single member accessor that returns a pointer to the value, or null when the input is not an object or the key is absent. I am assuming `json::member` already provides this; I still need to confirm it exists with that contract. `readAs` then reduces to one null-and-is_null test. For the members that must have a specific type, I will add a small local helper that returns the member only when its `value_t` matches. That keeps each call site on one line. I prefer this to an `optional<Json>` return because copying a subtree just to inspect it is wasteful. In the engine, the stage count becomes a call to a shared accessor for the scout's stage list, declared alongside `stepHeading`, so the plan line and any other caller read the list the same way.

One behaviour needs care. Today `f.scout` is explicitly set to `Json(nullptr)` when the key is missing. After the change it is only assigned when present. That matches the old result only if `f.scout` starts as null. It probably does for a freshly constructed `JobForecast`, since a default `Json` is null, but I should check that no caller decodes into a reused object. `executionStages` still falls back to an empty `Json()`, so `stepsFromJson` keeps seeing the same input.

Tests should decode forecasts where each optional member is absent, null, or of the wrong type, plus a non-object root. They should assert the defaults: an empty `planned`, no `threadUsage`, no `explicitPlan`, and a null `scout`. The engine side needs a case where the scout's `stages` is not an array, and the plan line should then report zero product stages.